The skin check reports missing archives, unreadable GIFs and oversized images, but not images whose dimensions differ from the same object in the skin's first kept original (<name>_orig.ski). If that original is absent, the comparison should fall back to the default set. A resized image usually breaks the layout, so the check should report it.

Right now `firstOriginals` builds the names of the first-original copies inline. The skin copy is the theme plus "_orig.ski" in the folder. The archive copy is the complete base name of the packed archive's file name plus "_orig.dat". The check command needs the same two names so it can find the kept original and compare image sizes against it. I don't want to duplicate that naming. If the two copies ever drifted apart, the checker would look for a file the saver never writes. So I'm moving the two names into one function, `firstOriginalFiles`, that returns a small struct with `skin` and `packedArchive`. `firstOriginals` will unpack that struct at its start and behave as it does now. It still returns nullopt when the skin copy is taken, and it still skips the archive copy when that copy is taken or the archive is missing or links outside the folder.

The original skin file carries a different name from its theme, so loading it needs the theme passed in explicitly. That is what the new `SkinDocument::peek` is for, and it writes nothing. The CLI check switches to a `SkinChecker` that falls back to the default set folder, and the help text gains a sentence about the new check. Tests should pin down the two names for a given folder and theme, and confirm that `firstOriginals` still produces the same copies.